Saving, editing and deleting a reclassification model is not safe when several users or processes work on the same company. Two users can both create the same model, and two writers can block each other by taking their locks in different orders. A save or delete can run while a batch computes the models, so the batch writes results back for rows just removed. On SQLite, a second edit of the same model silently overwrites the first. A delete is refused when another user holds a code's counter, and can undo that user's counter change. Saves and deletes should be serialized or cleanly refused with a clear message.

Today `OnOkTransaction` goes straight to its checks and writes. It only guards the NEW case with `EsisteModello`, and on a server two users can both pass that check before either one writes. Nothing orders the writers of models relative to each other. Models share code counters and symbols, so two saves that touch the same counters in a different order can each wait on the other. `OnDeleteTransaction` takes no precautions at all. Neither method keeps out a batch run that computes the models, so a run in progress can write results again for rows the save or delete has just taken away.

I will start both transactions with `GetContext()->KeepOutOtherBatches()`. When it fails and the context `IsBusy`, I show a "company busy" warning. Any other failure has already reported itself, so I return without a second message. Next comes `Kvz_UnSalvataggioAllaVolta` on the model head's table, the same helper the budget and accounts documents now use in place of their own `KeepOutOtherWriters` try/catch on the busy error. All of this runs before the NEW-existence check, so that check is finally meaningful. In the delete path the helper can throw, so it needs its own `SqlException` catch that goes through `MostraErrore`. The delete also needs its own busy wording, saying the model was not deleted and to try again when the run ends.

On SQLite the lock does not keep two processes' edits apart. For that case I add an optimistic check, run only in EDIT mode. It builds a map of the rows as read at opening (`GetOldSize`, `GetRigaLetta`), keyed by `Kvz_New_MngFormula::ChiaveTesto` of the code so keys match the way the database compares codes. It then queries the model's current rows by exercise and model. A row missing from the map, any differing stored column, or a different row count means someone else saved after we opened, and the save is refused with "riaprire il modello".

In that comparison I must compare only up to `rec.GetColumnCount()`, because the grid's rows carry extra fields after the stored ones. The loop stops at the first difference, and the inner column loop must not dereference a missing map entry. It is guarded by `!bCambiate`, which is already false in that case. Two read rows that collapse to one key would probably show up through the count mismatch.

`CancellaRisultatiEContatori` currently reads each general counter with a lock, subtracts in memory and writes the value back. It refuses outright when another user holds the counter, and a read-then-write loses any concurrent change. Since `SalvaContatori` elsewhere now moves counters by a difference too, I switch to a single relative UPDATE per code. The UPDATE clamps the result at zero with a CASE and leaves other documents' simultaneous changes intact. I sort the rows by type and upper-cased code first, so locks are taken in the same order a save takes them, which avoids deadlocks. The "counter locked" refusal goes away, and a code with no counter row is simply left untouched by the UPDATE.

Tests should run pairs of concurrent steps on one company: two creates of the same model (exactly one succeeds), two edits on SQLite (the later one is refused), a save or delete during a run (refused or serialized, with no results left for removed rows), and a delete racing another document's save (counters stay consistent and never drop below zero).